When exporting curve data to CSV without a custom file query, the save dialog opens at the user's Documents folder. If that folder does not exist, the dialog treats the path as a file name to save. The dialog should open at an existing folder instead.

In TFormCurveInfo::ButtonExportClick, when no mevtFileQuery handler is set, the QFileDialog gets its starting directory straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists on disk. Given a missing directory, the dialog probably falls back to the nearest existing parent and puts the last path segment into the file name field. The user then gets "Documents" offered as the export name, which is confusing and easy to save by mistake.

I check the folder with QDir::exists and use QDir::homePath when it is missing. I considered creating Documents with mkpath, but quietly creating a folder the user may have removed on purpose is worse than falling back. The filter, AcceptSave mode, csv default suffix and overwrite prompt all stay as they are. The only other need is the QDir include. A test should cover two cases: with Documents absent, the dialog's directory is the home path and the file name field is empty; with Documents present, the dialog still opens there.